Today an item keeps only the quote after the user's spread has widened it, and the raw price-feed quote is lost. An account whose group applies its own spread should deal at the feed's quote widened by that group's spread, not at a quote that has been widened twice. The item needs to keep the feed's latest bid and ask next to the spread ones.

Right now UpdateItemCollection calls ApplySpread on the incoming tick. It then writes the widened Bid and Ask onto the item, so the feed's own prices are gone. Later code that wants to work out a group's spread from the feed has nothing to start from. I'll add FeedBid and FeedAsk to ItemDetails. UpdateItemCollection sets them before ApplySpread runs, and each only when the tick's value is nonzero, the same rule the existing Bid/Ask update uses. Undoing the spread from Bid and Ask would be the other route, but it is fragile, because ApplySpread's rules vary by type and correct the mid by tick size.

SetAllSymbolsSpread also needs to seed FeedBid and FeedAsk from the current Bid and Ask before its loop over accounts. An overload of ApplySpread that takes an explicit spread type and spreads lets a group's terms be applied to the feed quote. In the session test, the GBPUSD tick should still give Bid 1.2498 and Ask 1.2505. It should also leave FeedBid at 1.25 and FeedAsk at 1.2502.